In the desk's list print preview, printing from the keyboard is unreliable. Ctrl+P in the preview should do what its printer button does and bring up the Print dialog. When someone presses Return twice quickly to confirm that dialog, the second press must not fall through to the desk after the preview closes. Today it can land on the Print... button and open the preview again, or cause a second print. The result should be one print job and no second preview, so that keyboard users get the same outcome as mouse users.

The existing preview test opens the preview by clicking cmdPRINT, checks the zoom box and the scroll positions, and then closes the dialog. A click goes straight to the button and never passes through keyboard focus, so the test never sees what a keyboard user sees. That user tabs to Print..., presses Return, presses Ctrl+P in the preview, and then presses Return in the Print dialog, often twice in quick succession. The second Return arrives just after the preview has finished, when the desk is active again and its focus is probably still on cmdPRINT. So the preview opens a second time, and that is the bug I want the test to expose.

On the production side, the desk's print handler probably needs the same hold on keys that frmPass now uses through KeysHeld around its modal windows. I still need to look at how the list print code opens the preview and whether Ctrl+P in the preview reaches the print dialog rather than printing silently. I would rather hold keys for a short while after a modal closes than disable cmdPRINT. Disabling it would move the focus, and the stray Return would then land somewhere else. The hold's length follows the StartUp pause scale, which the tests normally keep at 0.01. For this test I set it to 1.0 so the keys are held for as long as a hand needs, and I restore 0.01 afterwards so the other tests stay fast.

I will rewrite the test to run entirely from the keyboard. It tabs from the desk's focus widget to cmdPRINT, up to 100 times, and presses Return. Inside the preview hook it counts previews and checks the layout as before. It then arms a second modal watcher for the print dialog, which records the dialog's title and presses Return on its focus widget. It also connects to the preview's finished signal. There it arms a third watcher that counts and closes any reopened preview, activates the desk as the window manager would, and 50 ms later sends Return to whatever window has focus. It sends Ctrl+P to the preview, and if the preview is still visible afterwards it closes it so the test cannot hang.

The test expects exactly one preview, a dialog titled "Print", and exactly one job in TestPrintSystem. It keeps the existing checks on the zoom text, the drawn scale and the scroll minimums. I also rename the test so its name covers the Ctrl+P printing.

Holding keys has a side effect on the other tests. The shared helper that clicks cmdPRINT and returns the header text calls User::ShowActive(main) and then returns, and keys are pressed on the desk after it. Once keys after a modal are held, those presses would go nowhere, so the helper needs a short wait (20 ms) after the preview closes. The PassTest tests need the same kind of wait.

Edge cases: sending the second Return to QGuiApplication::focusWindow() rather than to a fixed widget is deliberate, because it must go wherever the system would route it. If the hold does not work, the reopened watcher catches the extra preview and the previews count shows 2. If the print dialog never appears, printTitle stays empty and the job count stays 0, so both failure modes are visible.